Function search, structure search and "search again" exist in the menus, but all three are greyed out or answer that the feature is not built. A user cannot search a C/C++ project for its functions, cannot turn a keyword or function result list into a call structure, and cannot rerun a search on a function list. These commands should work. When the program has a way to run a search in place, function search, structure search from the active key or function list, and search again on a function list should run. Without one, they should stay disabled instead of failing.

Today the application constructor registers ID_FUNC_SEARCH with an update handler that always disables it, and OnFuncSearch just calls NotBuilt. The structure search and search again are not handled by the application at all. CSearchListView forces ID_SEARCH_AGAIN and ID_FUNC_STRUCTURE_SEARCH to "never", and OnNewSearch forwards the structure-search choice to the active view's OnCmdMsg, where it ends in NotBuilt. The search machinery itself is the missing link. The application has no handle for running a search command into a CSearchListDoc behind the progress display.

I'll give the application a settable runner, m_runSearch, a std::function taking the command kind and the target document. CanRunSearches reports whether one is installed, and RunSearch forwards to it. The frame can install the threaded, progress-backed version, and a test can install one that runs a CCommandThread synchronously. This is better than calling the thread directly from the app, because tests can then drive the whole flow without the window's progress display. Where no runner exists, the commands stay disabled instead of misbehaving.

The structure search and search again act on the active result list, so they belong in the application and not in the view. The view only knows its own document, while the enabling rule depends on the document kind and on the runner. I'll remove the "never" overrides for those two IDs from CSearchListView and keep the one for ID_SEARCH_SELECTED_WORDS, since the keyword dialog still doesn't exist. The enabling rules are these. Function search needs a runner. Structure search is enabled for a key list always, and for a function list only with a runner. Apparently the key-list path doesn't need the runner, though I should confirm that in SearchFuncStructure. Search again needs an active function list and a runner. The actual work goes to RunFuncSearch, SearchFuncStructure and SearchFuncListAgain in FuncSearchCommands.

OnNewSearch needs a small rework. Kind 2 now calls OnFuncStructureSearch directly instead of going through the view, and kind 0 with a selection still routes ID_SEARCH_SELECTED_WORDS to the view, falling back to NotBuilt. OnFuncSearch keeps NotBuilt as its fallback when there is no runner, because it can still be reached from the new-search dialog even while the menu item is disabled.

For edge cases, OnFuncStructureSearch must guard against a null MainFrame and against an active document that isn't a CSearchListDoc or isn't a key or function list. In those cases it returns quietly. For a function list without a runner it reports NotBuilt. The search-again handler checks kind and runner again at execution time, because command dispatch may not always go through the update handler first.

The test should start empty and assert that function search is disabled without a runner. It then installs a synchronous runner, writes a tiny C project, and answers the function search dialog, checking the title and that the C++ language option is preselected. After that it checks that a function list document is active with the expected rows, and that the file mask and file kind are remembered on the app. Next, structure search must be enabled from that list and produce a CFuncTreeDoc whose view has one top-level entry with the expected outline. Going on to save the .ftr would cover the rest of the user's path.